Opening a camera card's root, or any folder whose photos sit in a subfolder such as DCIM/100CANON, only gives the bare "no images" empty state. The user then has to work out where the pictures are and browse down by hand. When an opened folder has no photos but a nearby folder below it does, the empty state should offer that folder, named by its path relative to the opened one, as a quiet second option under the main Open button. One click should open it. The offer must go away once the hint changes or it no longer applies.

Today EmptyStateView holds a title, a hint label and the Open button. setHint only swaps the label text. Its one callback is onOpen, which takes the viewer to the Open panel, so there is nothing it can point the user to. The controller will find the nearest folder with photos off the GUI thread and report it through onPhotosBelow. ViewerPage will pass that, along with the opened folder's path, to the view. My part is the view: it has to show the offer and hand a click back through a new onOpenBelow callback.

I am adding a second QPushButton under the main one. It is flat, transparent and slightly dimmed, with an underline on hover and focus. It reads as a link, not a rival to Open, and it stays a real button for the keyboard and for accessibility. I set its accessible name to its text. setFolderBelow stores the folder. An empty folder hides the button. Otherwise it shows QDir(shownFrom).relativeFilePath(folder) through the "ui.openFolderBelow" text, so a card reads "DCIM/100CANON" and not a long absolute path. The button starts hidden. setHint clears the offer, because a new hint such as "no more" belongs to a different situation and must not keep an old folder. The click handler checks both the callback and a non-empty folder before it calls onOpenBelow.

The text key "ui.openFolderBelow" needs an entry in Texts. The owner has to re-size and re-place the view after the offer appears; the controller wiring probably handles that with adjustSize and placeEmptyState. A test should pin down four things: the button is hidden for a plain empty folder; it appears with the relative path once a DCIM subfolder holds a photo; clicking it opens that photo; and the empty state then hides.